The sources do not follow one consistent layout. The opening brace of a namespace or class sits on the same line as its name. Access specifiers sit at column zero. Short switch cases are packed onto single lines. Long declarations break at different widths from file to file. This makes reviews noisy, because every touched line tends to pick up unrelated whitespace churn. It also makes the code harder to scan. I want the whole tree reformatted to a single house style with a wider line limit, with no change in behaviour.

Right now the file puts the namespace brace on the same line as the namespace name, for both zl and the anonymous namespace. The switch statements use one-line cases, such as "case stCustom: StageCustom(buffer, i); break;" in PaintIntoBuffer and "case Qt::LeftButton: out = mbLeft; return true;" in toButton. The constructors of TCustomPaintBox32 and TCustomImage32 spread their initializer lists over leading-comma lines. The parameter lists of ComputeBitmapSize and ComputeBitmapRect wrap earlier than they need to. The headers that go with this file show the same habits, plus class access labels at column zero and several enumerators packed onto one line. Nothing here is wrong in behaviour. The problem is that the layout is inconsistent and hand-made, so every edit invites reflow.

I want the rules written down once and applied everywhere by the formatter, not fixed by hand. The target style has several parts. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. Each case label gets its own line, with its statements indented under it. Lines fill up to the wider column limit before wrapping, so the two Compute functions fit their first five parameters on one line. Constructor initializers stay on the signature line when they fit. Enumerators go one per line once the enum does not fit on a single line.

The style also sets how short functions are handled. The colour component accessors in the pixel header get expanded into full bodies, while in-class accessors like TPaintStages::Clear stay on one line. That means short functions are only allowed inline inside a class. The alternative is to leave the code alone and only format new lines. I am rejecting that, because it keeps the mixed style for years and the review noise never goes away. One big whitespace-only pass is easier to skip in blame than endless small ones.

Edge cases are mostly about making sure the formatter only touches whitespace. The switch on st.StageKind keeps its default case and its break statements. toButton still returns false for buttons it does not know. Comments stay in place, including the trailing one on setMouseTracking. The ordering of the initializer list stays the same, m_buffer after the QWidget base, so member initialisation order does not move. Macros such as Q_OBJECT stay on their own line inside the class. I should look at whether any comment tables or aligned blocks elsewhere in the project need format guards so they are not mangled.

The other work is to apply the same pass to every header and source in the project. That includes the transform and pixel headers, so declarations and definitions keep wrapping the same way. The style config file also has to go in, so that later edits reproduce this layout instead of drifting back.

As for tests, the suite should pass unchanged, because no logic moves. The useful extra check is that the build produces the same object code. Alongside that, a formatter dry-run in CI should fail if any file strays from the config, so the layout stays pinned from now on.